When a timed recurrence covers days on which the zone's offset changes, the whole period (or the whole day's step) is expanded through a slow time-ordering path. Any offset change triggers it, even a clock going back, which keeps instants in order. Only a forward jump makes times come out of order or coincide, and only near that jump. Expansion should pay for reordering just around forward jumps and take all other times in plain order. Results must not change, including near the ends of the representable range.

Today `WallInstants::steadyOver` returns false whenever `nextOffsetChange` finds any change between a day before the first wall's instant and a day after the last's, or the offsets at the two ends differ. The callers then feed every remaining instance through `inTimeOrder`, using `shownAt` to get the wall time each instant shows. Only a forward jump actually breaks order, though. A skipped wall reads as an instant after the jump, so it can land on or behind later walls. A backward jump leaves ascending walls ascending. So the yes/no answer is too coarse. `steadyOver` also computes `convert(first) - 86400` without saturating, which probably goes wrong near the edges of the range.

I'll have the answer be the gaps themselves. `skippedWalls` already lists forward jumps as a skipped wall span. I'll also record the offsets before and after each jump, so a gap can read a nearby wall as an instant, and the time it shows, without going back through `WallInstants`. That makes `shownAt` and `steadyOver` unnecessary. The new `disorderedWalls` searches from two days before `first` to two days after `last`, clamped to `kFirstWall`/`kLastWall` and using `saturatingSub`, because a wall lies within a day and a half of its instant. It keeps a gap if `gap.first <= last` and `gap.end + (gap.end - gap.first) > first`. A skipped wall shows up to one gap length past `end`, so walls that far past the gap can still be met or passed.

The period and fine expansions then have to split their walk. Instances away from the gaps go through a plain in-order take, and instances near a gap go through `inTimeOrder` with a gap's read function. `inTimeOrder` takes that reader instead of `WallInstants`. Tests should pin down several cases: a spring-forward day where a skipped time meets a listed time after the jump (one instance); a skipped time that comes after later ones; a fall-back day producing ordered, unreordered output; and rules at the extreme representable walls.